Key practice keeps nothing between sessions today. Each sitting's keying is lost when the window closes, and the "Key this:" text and the window size have to be set again every time. I want each sitting, the practice text and the window size kept, and taken up again on the next open, so learners can follow their progress over time.

Today KeyPracticeWindow only releases a held key in its destructor and in hideEvent, and clear() just resets practice_, refreshes and gives the key area focus. Nothing marks where a sitting starts or ends, and nothing writes to a store. The header gains a keepProgressIn(store, localTime) entry point. I will keep the store logic in its own file, key_practice_progress.cpp, as copy practice does. In this file I only hook in at the edges of a sitting. The start is the first press, so keyPressed calls sittingKeyed before practice_.press. The end is Clear, hiding or destruction, and each of those calls keepSitting. Settings are saved on hide and in the destructor, since the window size and the text are final by then.

Order matters. The held key has to be released before keepSitting so the last element counts. clear() has to keep the sitting before practice_.clear wipes what was read. Because sittingTextStart_ marks where the sitting begins, text read earlier is not counted twice. An empty sitting with no press should not be kept, and with no store nothing should be written. The destructor after a hide must not store the same sitting twice. Tests should pin down that Clear keeps the sitting, that hiding keeps it, and that a re-show and a second press start a fresh sitting.